The export command can write a report file (.dat) or a weld table file (.xls) only as JSON or as tab-separated text. Welds that carry a GPS position in Traceability 3 cannot be put on a map without converting the output by hand. The command should also write those welds as map files that GIS programs open directly, in GeoJSON and in KML. Each point should carry the weld's key details. Welds without GPS data should be left out, and the user should be told how many were left out. The help text needs to describe the new formats.

Today the command table describes export as "export IN.dat|IN.xls [--format json|tsv]", and the usage text says --format takes json (the default) or tsv. The long help paragraph explains the JSON layout and the tsv column-title line. Users who want to see where their welds were done have to parse the JSON themselves. Traceability 3 can hold a GPS position, so the data for a map is already there. What is missing is an output form that GIS tools read natively.

I'm adding geojson (RFC 7946) and kml (KML 2.2) as two more values of the existing --format option rather than adding a separate command. The input handling, -o and --settings work the same for every format, and the help only has to grow in place. The synopsis changes to "export IN" so the format list fits, and the description mentions IN.dat and IN.xls instead. A point is written at longitude, latitude in WGS 84. GeoJSON requires that order, so the help states it explicitly. Welds whose Traceability 3 has no parsable GPS position are skipped, and their count goes to standard error so it never ends up in the output. Each point carries number, date, time, operator, location, reference, fitting, error text, fix time, satellites, HDOP, marker class and source (receiver or manual).

The format parsing in runExport and the writers themselves live elsewhere and still need to be built to match this text. Tests should check that unknown formats are still rejected and that coordinates come out in longitude-first order. They should also check that a file with no GPS welds yields an empty but valid collection or document. The skipped count printed to stderr should be right. Text in the KML output should be escaped correctly.